Labels on the emulated 240 × 320 screens sometimes don't fit their rectangles. They get ellipsized, clipped, or a wrapped line still overflows, and nothing reports it. Someone has to look at screenshots to catch it. Tests of the screens' labels need a way to learn which texts drawing had to cut since they last asked, and a test reset should start that record clean. The default UI face is also too wide for these small screens. The default should be a narrower DejaVu variant, while an explicit request for "DejaVu Sans" should still get the regular width.

Right now DrawTextW lays the text out with pango and computes the height. When the caller only wants a measurement, it fills in rc->bottom and returns. Otherwise it places the block and draws. It already knows maxWidth and rcWidth, and whether the layout was ellipsized, but it throws that away. So a label wider than its box is drawn cut and nobody finds out. I want to record the text at that point, only on the drawing path and only when the rectangle has a real width. The condition is rcWidth > 0 and either maxWidth exceeds rcWidth (clipped, or a wrapped line that still overflows) or pango_layout_is_ellipsized reports the "…" case. A zero-width rect is not a real constraint, so it should not count.

The recorded texts go into a function-local static vector that is heap-allocated and never freed, so destruction order at exit does not matter. Nothing in production may ever read it, so I cap it at 64 entries rather than let it grow without bound. I copy exactly n characters, and a null text becomes an empty string. TakeCutTexts hands the vector over through std::exchange and leaves it empty, which needs <utility>. It has to be declared in the shared header. The test API wraps it as QxTakeCutTexts, and QxTestReset calls it and discards the result so each test starts clean. A global flag or logging would be simpler, but tests need the actual strings.

Separately, kDefaultFamily becomes "DejaVu Sans Condensed". The "dejavu sans" alias currently maps to kDefaultFamily. It must now point to "DejaVu Sans" explicitly so it keeps its meaning, and "dejavu sans condensed" gets its own entry. This may change fitted sizes and any pixel-compare PNGs, which probably need a look. Tests should check that an overlong single-line label shows up once, that a fitting one doesn't, that a reset clears the record, and that entries stop at 64.